The note for a short day line quotes the stale course, speed and heading values using a generic span table rather than the project's own description of the day-line columns. It should read them from that single column layout, so the quoted values always match the real day-line columns.

Right now the `field` lambda in the Collector takes a `Span` from `kDayLineFields`. For each stale flag it slices `day_line` with `substr(span.from, span.count)`, strips leading spaces and appends "name value" to `fields`, which becomes `f.other_text`. Course uses entry 3, speed entry 4 and heading entry 2. The day line is probably now described by a column table with an offset and a width per column. Keeping a second span-based copy here would let the two drift apart, so I make the lambda take that column type and slice by its offset and width. I keep the same indices so each name still maps to the same column, and I leave the trimming and the ", " joining as they are.

One edge case needs a look. `string_view::substr` throws if the offset is past the end of a short `day_line`, and that was already true with the spans. I should also check whether anything else still uses `kDayLineFields`. A test should pin down that a pair with all three stale flags gives "course …, speed …, heading …", with the values taken from the right columns and their leading spaces trimmed.